The GTK backend's classes and factories sit in the same namespace as the platform-neutral interfaces they implement, so backend details like GtkTrayService and make_gtk_shortcut_service look like part of the shared platform API. Give the GTK code its own namespace so that boundary is visible.

Right now this header declares AppHandleSource, make_gtk_shortcut_service, GtkTrayService and make_gtk_tray_service inside quillfen::platform, next to AppHandle, TrayService and GlobalShortcutService. The sibling GTK headers (GtkApp, GtkMainWindow) do the same. Nothing stops platform-neutral code from reaching into GTK types by accident, and reading a header doesn't tell you which side of the abstraction you're on. I'll move all of the GTK code into quillfen::gtk together.

In headers I'll spell out platform:: on every base class, return type and parameter. That way nothing leaks into includers. In the .cpp files, a short block of using-declarations at the top keeps the bodies readable. The types themselves are unchanged; only their qualified names move. That means every caller outside the GTK directory that names make_gtk_app_builder, GtkOptions or the tray and shortcut factories needs a look and an update. A clean full build is the real test. Overrides must still match their platform virtuals, and the override keyword will flag any mismatch.